Some of the code doesn't match the project's formatting style. In QtTranslationName, the local Language struct has its opening brace on the same line, and the language table packs four entries per line with no spaces inside the braces. It should be brought into line with the house style so that formatter runs leave no noise in future reviews. Behaviour must not change.

QtTranslationName maps our two-letter language codes to Qt translation names. It does this by walking a static constexpr table of Language entries, each holding a char16_t code and a Qt name, and comparing each code against the input through QStringView. The logic is fine. The layout is the problem. The struct's brace sits on the declaration line, and the eight pairs are crammed four to a line as {u"IT", "it"} with no inner spacing. Both differ from what the configured formatter produces. A companion change in another file, collapsing an empty constructor body to "{ }", looks like the same formatting sweep.

I am only moving whitespace. The struct brace goes on its own line, and each table entry goes on its own line with spaces inside the braces. The trailing comma keeps the formatter from packing the entries again. The order, codes and Qt names stay exactly as they are, including the SP→es, PR→pt and GR→el mappings. No new test is needed. The existing behaviour of the mapping is what any check should confirm, and rerunning the formatter should leave this file unchanged.